With AVX-512 VNNI, when the integer centroid dots handle a single leftover row, they walk the centroid blocks one at a time. That keeps few sums in flight, so that row runs slowly. Make the lone-row case faster while keeping the results exact.

Today centroid_integer_dots hands integer_groups two kernels: integer_dots_of<GROUP> for full groups of rows, and integer_dots_of<1> for the rows left over. With only one row, each block is a single short dependency chain of dpwssd, so the sums in flight are far fewer than with a group of rows. I want a lone-row kernel that turns this around. It should keep one row against eight blocks at once, each block with its own accumulator, so there are about as many independent sums as a group provides. Blocks left after the last full set of eight go through a single-block version of the same template. Overflow is handled as before: a flush every CENTROID_PAIRS_PER_FLUSH pairs widens the sums to 64 bits. The first flush stores, and later flushes add.

The current test only uses 3 blocks. That never reaches the eight-block path, only the remainder path. So I am changing the pair counts to carry their own block counts, and giving the 300-pair case 11 blocks. That makes one set of eight plus three leftover blocks. The 300-pair case still needs several flushes. The test should pin down exact equality across every path, both for extreme values of ±2047 and for random ones.